The Substitute panel gives too little feedback. After a run rewrites files, nothing says how many of the ticked files actually changed. When the block is found nowhere, the status line stays silent, and a dialog appears only in some cases. The two captions above the text blocks also force a narrow window to grow wider instead of wrapping. The panel should report the outcome of every run, both in the status line and in a message, and its captions should wrap. Its message lookups and member names should also become readable, so the panel is easier to maintain.

Today `SubstitutePanel::execute` builds a plan with `planSubstitution` and asks for confirmation. It journals the run for Undo, rewrites the files and reports failures through `reportFailures`. On success nothing more is said: the user sees the undo button enable and has to trust that files changed. When `plan.changes` is empty, a "not found" dialog appears only if `plan.ticked > plan.failures.size()`, and the status line is never touched. The labels "replace this text" and "with this text" sit in horizontal heads beside the paste buttons. Without wrapping, their full width sets the panel's minimum width.

The fix for feedback is small. In the empty-plan branch I call `ctx_.showStatus` with the block-not-found text every time. The dialog keeps its existing condition, so a run where every ticked file failed still gets only the failure report as a dialog. After a completed run, I format a done message from `out.changed` and `plan.ticked`. I put it in the status line and also show it as an information dialog, after `reportFailures` so any failures are named first. Using `out.changed` rather than `plan.changes.size()` matters here. A run cut short, or files that fail on write, should be reported as what actually landed, not what was planned.

The numeric message ids (53, 124, 125, 126, 79, 232, 237, 127, 128, 230, 231, 236) are opaque. Adding new messages by number would make that worse. I am replacing them with a named `Msg` enumeration from a shared messages header, and the rename and batch panels move to it in the same step so the codebase stays consistent. I considered simply adding two more numbers for the new texts. But then the new lines would be as unreadable as the old ones, and the named form costs little once the header exists.

The members are renamed in the same spirit: `RTBorigen`/`RTBdestino` become `blockFrom`/`blockTo`, the paste buttons become `pasteFromButton`/`pasteToButton`, `OPTsustituir` becomes `occurrenceChoice`, and the run and undo buttons become `runButton`/`undoButton`. The header's comments change to match. I deliberately keep the `setObjectName` strings ("RTBorigen", "BTejecutar2", "OPTsustituir0" and so on) unchanged. Anything that finds widgets by object name, such as tests, stylesheets or saved state, probably depends on them and should keep working. Code that reaches the public members directly will need updating, and that still needs a search across the project.

For the layout, I set word wrap on both captions. The head layouts already give the label a stretch of 1 next to the paste button, so wrapping lets the label shrink instead of holding the width. The button group, the radio buttons and the side column keep their existing arrangement.

A test should pin down several behaviours. A run where the block occurs nowhere sets the status to the not-found text. It raises the dialog only when some ticked file was readable. A successful run sets the status to the done text with the changed and ticked counts, and shows the same text through the dialogs service. The undo button state after running still follows `canUndo`. The object names stay stable. Word wrap on both captions can be asserted directly.